The MCP HTTP server library owns things that only the command line uses: the bearer-token generator, the check for whether a configured token can be sent, the OpenAI Agents SDK snippet and its timeout advice. This couples the server to a CLI concern. These should belong to the CLI side, so the server header keeps only request handling. What the user sees must not change.

Today the loopback server startup reads the server config. If the configured token fails mcp::is_sendable_token, it warns and drops it. It then fills in a token from mcp::generate_token when none remains and prints mcp::snippet_text(endpoint, token). The mcp header declares these helpers along with min_token_length, max_token_length, longest_order_call and snippet_timeout. Request handling does not need any of them; they serve printing and token setup at startup. I am moving them into a CLI header, cli/http_snippet.h, in namespace cli. Leaving mcp wrappers in place would keep the coupling I want gone. Since this file already sits in cli, the calls lose their mcp:: prefix, and I add the include. The default port and read_server_config stay in mcp.

Other places also need updating. The guide test that checks the timeout advice against the snippet now calls cli::longest_order_call and includes the new header. The definitions have to move out of the mcp source. Any other user of the removed mcp names probably needs a look. Tests should pin down that behaviour does not change: a generated token is 32 lower-case hex digits, the length bounds of 16 and 256 visible characters without blanks still hold, and the snippet text stays the same.